The test helper that collects download, upload, package and statistics notifications repeats the same "take the mutex, then push onto a vector" pattern in each of its five recording methods. That duplication makes the locking easy to get wrong when a new notification kind is added. The recording paths should share one place that does the locking, with unchanged behaviour.

Right now AddFinished, AddUploadProgress, AddUploadFinished, AddPackage and AddStatistics each open a std::lock_guard on m_Mutex and then call emplace_back or push_back on their own vector. The reading side already goes through a private helper that takes the lock and runs a callable, so writes are the odd ones out. I want a private template, Append, that takes the target vector by reference plus a forwarded value, locks m_Mutex and does emplace_back. It mirrors the existing read helper instead of adding something like a per-vector wrapper type. That alternative would need more churn in the waiting and lookup code, which probably indexes these vectors directly.

The two pair-based vectors used to construct entries in place from uid and result. Now I build a std::make_pair and forward it. Emplacing a pair of uuid and the result enum is trivially convertible, so the stored element type is unaffected. Taking Value as a forwarding reference keeps lvalue notifications such as package and statistics copied, not moved out from under the caller. Entry and Value are separate template parameters so that the pair from make_pair can convert into whatever exact pair type the vector holds. No callers change. Existing tests that wait for the countth result already cover behaviour, so they should simply keep passing. Nothing new needs pinning beyond all five kinds still being recorded under the same mutex.